The sequence that reads the model blocks (nodes, elements, walls, spring supports, imposed loads and displacements, and the three kinds of edge load) is written out twice. The application's run code has its own record struct and helper for it. The reader tests' harness repeats the same six read calls into its own fields, which use shorter names such as walls, springs and imposed. The two copies can drift apart, so the tests might not exercise the order and grouping the application really uses. I want one shared way to read all model blocks into one set of records, and I want the application and the tests both to use it.

At present the run code declares a file-local stModelRecords holding vectors of NodeProp, ElementProp, WallElementProp, SpringSupportProp, ImposedLoadAndDispProp, EdgeLoadDirectInputProp, EdgeLoadConcentratedProp and EdgeLoadDistributedProp. A free function, ReadModelBlocks, calls ReadNodes, ReadElements, ReadWallElements, ReadSpringSupports, ReadImposedLoadAndDisps and ReadEdgeLoadFixCases on the readers in that order. The test harness's stInput holds the same eight vectors, six of them under different names, and makes the same six calls in ReadAll. Nothing enforces that the two sequences stay identical. A test harness that reimplements the production read order only tests itself.

My plan is to move the record struct and the block-reading step into the tarvex readers. The struct becomes tarvex::stModelRecords and the step becomes a member, readers.ReadModelBlocks(wrapper, records). Analyze then takes a const tarvex::stModelRecords&, and Run calls the member in place of the local helper. Another option is to keep the free helper and expose it from a header. Making it a member of csReaders keeps it next to the individual Read* methods it wraps, and callers already hold a readers object. The struct needs to live in the same namespace so both the application and the tests can name it.

For the tests I'll make stInput inherit from znFEM::znTarvex::stModelRecords rather than contain one. That way ReadAll can pass out directly to ReadModelBlocks, and test code keeps writing in.nodes and in.elements without an extra member hop. The cost is that the test-only short names go away: walls, springs, imposed, direct, concentrated and distributed become wallElements, springSupports, imposedLoads, directInputs, concentratedLoads and distributedLoads. Every use has to follow. That includes the CompleteFileReadsIntoRecordsWithDefaults assertions, the DocumentedExampleIsValidInput check on the README example, and the RecordProblem validator, which loops over walls, springs and concentrated. I still need to look for any other test file that touches those names. Renaming these to match the production struct is preferable to aliasing, because one vocabulary is the point.

Ordering matters. ReadAll currently reads element stresses, the DXF settings and balanceZero before the model blocks, and Run does the same. Both keep that order, so only the grouping of the last six calls changes. Failure behaviour should stay the same. ReadAll catches exFailed around the whole sequence and sets failed. If a block throws partway, the earlier vectors in the records are already filled and the later ones stay empty, as before. The new member should not swallow exceptions or reset the records.

The struct has no behaviour beyond holding vectors, so inheriting from it in stInput is harmless. The defaulted members of stInput (failed, report, balanceZero) are unaffected. I should check that nothing constructs stInput with aggregate initialization, since adding a base class changes how brace-init lists map onto members.

The existing tests already pin the behaviour down, so the work is mostly keeping them meaningful under the new names. They should still show that the complete file yields one wall with its node pairs and default AlphaY. They should show one spring support with the derived _sse and _ssn IDs, and three imposed entries with N2 not merged and LoadAndDispNumber zero. They should show exactly three edge-load records across the three edge-load vectors, with LoadNumber summing to zero. The README example must still report nothing and produce one wall and one stress. Because the harness now goes through the same ReadModelBlocks as Run, these checks cover the production path directly.